The group screens and the schedule screens never get registered at startup, so they cannot be opened. Some cross-subsystem hooks are also never connected: the assignment picker and the "projects for this assignment" screen. Registration should cover all of these so every screen works from the start.

Today registerScreens hands tko::procedures() to the assignment, list, project, user and other subsystems. It never calls registration for groups or schedules, so those procedures are probably missing when something asks for them by name. The group assignment work now under way in the assignment form depends on group screens existing. I'll add registerGroupScreens and registerScheduleScreens next to the others, with the includes for the people group screens and the views screens headers.

Some screens in one subsystem open screens in another, and the assignment picker and projects-for-assignment lookup are probably reached through settable hooks. I'll connect them here with setAssignmentPicker(&selectFromLookForward) and setProjectsForAssignment(&showProjectsForAssignment) instead of having those subsystems include each other, which keeps the dependency at the startup layer. I still need to check which header declares each of these and how an unset hook behaves. A test should check that the group and schedule procedures can be found after registration and that both hooks are non-null.